The packing view is missing much of what the old label cutter's view had. There are no rulers along the top and left edges, and the pointer's position in millimetres is never shown. Jobs dragged from the job tree cannot be dropped onto the view. The slab page and the debug page cannot draw through the same view matrix as the job page. When no slab is selected, the slab page shows no message. The top bar is a flat, plain widget.

Bring the view up to parity: rulers that follow the pointer, a live position readout, drag-and-drop of jobs, a "No Packed Files selected." message, and the banded top bar.

Right now TPackingView paints straight into a QPainter. PaintPacking draws the job page. The slab page draws through OnPaintSlab, which receives only a QPainter and returns whether it drew anything. Preview images are wrapped as QImages, and rectangles are mapped with MapToView. The view has no picture of its own to keep, no mouse-move or leave handling, and no drag-and-drop. The checkbox toggles just set their flag and call update(). So nothing can reuse what was last drawn: not a ruler, not a pointer readout, not the debug page's extra drawing. The slab page also has no shared transform to draw through.

I want the view to own a TBitmap32 picture. RedrawView renders the active page into it, and paintEvent only shows it. Drawing in the project goes through IMatrix and TBitmap32, so I'll expose ViewMatrixOf(View) as a scale-and-offset matrix built from EffectiveZoom and the pan. OnPaintSlab then becomes a call that takes a bitmap and a matrix. I'll also give the view public DrawPacking and DrawSlabContent so the slab and debug pages can reuse them. A caller may draw into Picture() and then call ShowPicture. That lets the debug page overlay its output without the view knowing about it, and DebugCutLines covers the "Debug Output" case.

I could keep QPainter and add rulers as separate widgets that recompute everything. But then the rulers, the view and the slab page would each hold their own copy of the transform. With a single matrix, everything agrees.

The rulers become TViewRuler widgets that hold a reference to the view and read its matrix. Redraw draws a ruler with no pointer line, and ShowMouseAt draws one with the line at a given pixel. The window places them in a grid with a corner cell of RulerThickness square. The view holds pointers to the rulers and to lbMousePos. ShowMousePos takes an optional pixel, and a null value clears everything; leaveEvent should pass that. For the top bar, PaintTopBarBands paints the seven grey bands on a bitmap two pixels taller than the bar. I'm making it a free function so tests can check the levels without a widget. ViewBackground moves into the header for the same reason.

There are several edge cases. A resize before the window's first paint finishes must not trigger a redraw, so CanRedrawOnResize asks the window; it checks that FirstPaintBox is hidden. DrawSlabContent draws nothing when the slab is smaller than 1 x 1 mm, or when a job's document fails to load. The empty messages differ by page: EmptyPackingText on the job page, and NoSlabSelectedText when OnPaintSlab reports no current slab. PreviewHasScreenResolution compares the preview's width squared with the squared length of the frame's top edge, and its height squared with that of the left edge, to decide whether a cached preview is sharp enough. PreviewSlabNo is one more than the largest number among the loaded slabs.

Other code has to change too. The window builds the rulers and the gradient bar, and wires OnDropJobs to AddSelectedToBatch. The checkbox toggles should set their flag and redraw rather than just update. The implementation file needs the drag events and accepts the job tree's mime data; I still need to check which format JobTreeModel emits. OnPaintSlab and its callers probably need adjusting wherever they rely on the old signature.

Tests should pin down several things. PaintTopBarBands should produce exact grey levels at the ends of the bands. After packing job A, the view's picture should contain non-background pixels. The empty message should appear on each page. ViewMatrixOf should agree with MapToView. The rulers' pictures should get a blue line after ShowMouseAt and lose it after Redraw. The position label should clear when the pointer leaves.